When the list window opens with no saved size (a first run, or after the stored settings are cleared), it comes up at the toolkit's tiny default size. It should instead open at a sensible size relative to the screen, as a new window does on Windows, so it is usable straight away.

Right now OpenListWindow reads the stored start through ReadListWindowStart. If start.width is positive it builds a wxSize from the stored width and height. Otherwise it passes wxDefaultSize to CMainFrame, and wx turns that into a 400 × 250 frame, which is far too small for a list. The fix belongs in this one branch. I'll ask wxDisplay(0u) for its client area, so the taskbar and docks are left out, and take three quarters of that size. Stored sizes keep the path they already take.

Display 0 is the primary display. That's a reasonable choice before the frame exists, because there is no window yet to pick a monitor from. A frame-level default in CMainFrame could also work, but this function is where the stored-versus-default decision already happens. A test should check that a positive stored width is still used as-is, and that a missing size gives a frame larger than wx's default.